The fuzz support code cannot yet support a round-trip fuzzer. There is no stable way to compare two documents: atoms, their language and font size, notes, breaks, and which spans each hyperlink covers. Pointers and link order differ between loads, so the comparison has to ignore them. The shared text window also runs without a kerning table, so glyph stacking differs from the real app and some stack bugs, such as a stack that needs its prefix, never show. The fuzzer should see real stacking behaviour and stop loudly if the table cannot be loaded.

The shared `textWindow()` helper builds one `nvtTextWindow` inside a hidden frame with logging switched off, and nothing more. The glyph stacker starts without a kerning table, so the fuzzer exercises a stacker that acts unlike the real one. I have the stacker load a table whose path is fixed at build time. If that load fails, the helper prints the path to stderr and calls `exit(2)`. A fuzzer that silently ran with no table would report a clean run on the wrong code paths.

For a round trip I need one string per document that two copies either share or do not. I walk `getText()` and emit one line per atom, each ending in its language and font size. A note line carries its letters. A line break or paragraph writes "break", and a paragraph writes two of them and advances the position counter twice, so a paragraph matches two line breaks. I assume that matches how the formats store paragraphs, but I still need to confirm it. Any other atom writes its letters and its ctrl char. Letters go through `ToAscii`, which can blur distinct non-ASCII letters. That is probably acceptable for a comparison but could hide a difference.

Hyperlinks must not depend on atom addresses. While walking, I map each atom pointer to its first and last counted positions. Each block is then written as the start atom's first position to the end atom's last position, or "empty", with marks for the `_wordCont`, `_wordSyn` and `_wordInfreq` flags. The blocks inside a link are sorted, and so is the list of links. Link order and block order in the manager are therefore ignored, while coverage and flags are kept. One edge needs a look: if `getStart` or `getEnd` ever points at an atom outside the text, the map lookup quietly returns zeros instead of failing.

The cases the fuzzer finds become keep-case tests. One keeps "BMDA" after "rE", where MDA splits into M and DA unless its prefix B stays in front. Another moves a size change that comes before punctuation. Together they pin down that a save and reload keeps stacks with their prefixes and keeps size boundaries where they were.